The simulator's command line recognises only --help. Users expect the short form -h as well, and a --version option that prints the program name and version and exits 0. Both should work wherever they appear, even beside bad arguments, so that tools and scripts can query the simulator reliably.

Right now ParseSimCommandLine scans every argument first for exactly "--help" and returns SimParseHelp before it reads any other argument. That is why "nec:bad --help" still gets help. I want -h and --version to take part in that same early scan. A small table of information options, each mapped to its result, is simpler than stacking more strcmp branches. Going down the arguments in order and returning on the first match means the first information option on the line decides. So "--version -h" gives version and "-h --version" gives help.

Matching stays exact. "--versions" and "-hx" must fall through to normal parsing and come back SimParseBad. SimParseVersion needs a new value in the result enum, and main has to print the program name and IRTICK_VERSION for it. The usage text needs entries for both options. The parser tests should pin down the order rule and the exact-match cases. A binary test should check the version output and the exit code.